In the serology window, the "Importar Matrix" and "Importar ImunoLab" buttons are disabled, so staff cannot import reader files or analyser runs from that screen. Both should work from the list view.

"Importar Matrix" should import every file in the configured folder. It should name any file that fails and leave that file in place, and it should refresh the list afterwards.

"Importar ImunoLab" should refuse unless the 1st or 2nd sample is chosen. Otherwise it should ask for a file, import it and refresh the list.

Keyboard-driven tests should cover both buttons.

Today `montaTela` creates `btnImportar` and `SpeedButton5` and then disables both. A comment says the file-import module connects them. Nothing hooks them up, so a serology user sees two dead buttons. The import logic probably already exists as `ImportaPastaMatrix` and `ImportaSorologia`. What is missing is the wiring from the window, plus tests that drive it the way a user would.

For Matrix I'll connect `btnImportar` to a new `btnImportarClick` slot. The slot returns early when `emDados()` is true, because the import belongs to the list and an open bag must be saved or dropped first. Otherwise it calls `ImportaPastaMatrix` on `DM->Transacao4` with `DM->config.caminhoImportarMatrix` and `DM->DataSistema`. A `QProgressDialog` is updated through the callback, and events are processed excluding user input. After the import it calls `btnAtualizarClick`, so the grid reflects what was written.

For ImunoLab I'll connect `SpeedButton5` to a new `SpeedButton5Click` slot. It builds the import parameters from `DM->config.codigoLaboratorio` and `amostraEscolhida()`. If the chosen sample is not 1 or 2, it warns with `kMsgSelecioneAmostra` and asks for no file. If the chooser returns an empty path, the slot stops there. When the import succeeds, it refreshes the list.

The file dialog is the awkward part for tests. A modal `QFileDialog` under `QTest` would block. I'd rather not add a virtual method or subclass the window. Instead the header gets a static `std::function` hook, `escolheArquivo`, which takes the parent and the starting folder. When it is set it replaces `QFileDialog::getOpenFileName`. Tests must reset it to nullptr at the end so later tests aren't affected. The default folder is `QDir::rootPath()` plus "Importar".

In the window test file, I need `AuxMatrix.h` for its `matrix::grava`, `amostra`, `exame` and `valor` builders, and `QTemporaryDir` for a throwaway folder.

The Matrix test points `caminhoImportarMatrix` at a temporary folder. It writes one good file for bag 100801 and one with a "?" value for bag 100802, then presses Space on the focused button. It should pin down these outcomes:
- exactly one alert, naming line 2, the bag and "b.ENV";
- no success notice in that run;
- a.ENV moved into "Importados";
- b.ENV left where it was;
- a "Reagente" line for exam 9 on the first donation's sample 1, and nothing on the second;
- the window still in the list view.

After deleting b.ENV, a second press should report "Importação concluida!". That means a folder holding only already-imported files counts as success.

The ImunoLab test first maps exam 9 to "HCV" via `ID_IMUNOLAB`. It writes a small XML run for "LAB100811" with an NR interpretation and installs a counting chooser. With `A3` checked, the press must warn "Selecione 1ª Amostra ou 2ª Amostra", must not call the chooser (count stays zero) and must leave no lines. With `A1` checked, the press must call the chooser exactly once, report success and write "9:Não Reagente".

The "LAB" prefix in the sample ID assumes the test environment's `codigoLaboratorio` is "LAB". That probably holds, since the separate import tests use that unit code, but I should confirm it.